A row with a value too large for its declared type (a Long holding 2147483648, an Integer holding 40000) should still open in a record set, with only those fields raising error 6 when read. Today only single-value reads are checked, so the row-level behaviour has no guard against regressing.

The existing test updates row 3 so that l holds 2147483648 and i holds 40000. It then checks that db().scalar on either column fails with 6. A record set over the same row is a different path, and nothing pins what it does there. If conversion to the declared type ever happened while the row is fetched, rather than when a field is read, one bad value would make the whole row unreadable: opening the set or checking eof() would throw, and the good columns would be lost with it.

I am extending this test rather than writing a new one, because the fixture row is already set up here. I open "SELECT l, i, s" for rowid 3 and assert with ASSERT_FALSE that eof() is false, so the row itself arrives. Then I expect 6 from get("l") by name and from field(1) by index, which covers i and both ways of reaching a field. Finally, get("s") must not throw, so the rest of the row still reads.